The admin window's log is about to put the time of day before each line, and to keep preferences and log files in a state directory. Today the test fixture compares the log's text and its colour runs exactly as shown. Once times appear, every log assertion would break or depend on the clock. The tests should keep checking what was logged, and in what colour, without caring when.

The fixture's Log() returns the log widget's plain text unchanged. The colour-runs helper walks every block's format ranges and records each run's text and foreground colour. With a "hh:mm:ss " prefix on each line, both would pick up the time. I could turn times off in every test, as the scrollback test does for its own reasons. But then the default path, the one users see, would go untested. So I strip the time instead. Log() removes a leading two-digit:two-digit:two-digit time and its space with a multiline-anchored regular expression, so only the start of each line is touched. The colour helper skips runs painted in the grey (128,128,128) that the time uses.

The catch is that any real log text drawn in that exact grey would vanish from the runs too. The log's message colours probably need a look to be sure none of them is that grey. A line whose own text begins like a time also loses it when times are off, which only matters for tests that disable them. The fixture's header comment should also say that each test gets its own state directory, as well as its own config directory. The setup code probably needs a look to confirm the state directory is isolated per test.